This source file does not match the layout the project's formatter produces. It has one-line function bodies, `case` labels flush with their `switch`, access specifiers at column zero, and `if`/`else` pairs packed onto single lines. Running the formatter over it therefore rewrites much of the file. That noise buries real edits to the glyph drawing code in reviews and makes any formatting check fail. The file should be brought into the formatter's canonical layout so that running the formatter leaves it untouched. The built-in glyphs must still be drawn exactly as they are today.

The file holds the tables and drawing routines for built-in box-drawing, block, shade and Powerline glyphs. `LINE_GLYPHS` maps each box-drawing code point to its four arms. `SHAPE_GLYPHS` lists the remaining shapes. `Canvas` is a small pixel buffer, and `draw_shape` dispatches on the code point. The code was laid out by hand in a compact style that the formatter does not produce. It has one-line bodies such as `arms` and `builtin_glyph_code_points`, `public:`/`private:` at column zero, `case x: return ...;` on one line, and braceless `if`/`else` written on one line each.

This matters because the formatter and the file disagree. Anyone who formats the file before editing it, as the others being brought into line in the same sweep will be, gets over a hundred lines of unrelated churn. So the cleanest move is to accept the formatter's output wholesale. Every function body goes on its own lines. Access specifiers get the two-space indent. `case` labels are indented inside their `switch` with the statement on the next line. Each `if`/`else` arm goes on its own line.

I considered wrapping the two constant tables in formatter-off markers. The hand grouping is genuinely informative. `LINE_GLYPHS` starts each family (light, heavy, double) on a fresh line, and `SHAPE_GLYPHS` pairs each row with a comment naming its block group. Once reflowed, the line table packs three entries per row regardless of family. Some shape comments also end up on awkward continuation lines: "upper half, lower blocks" sits after `0x2587`, and "full, left blocks" sits after `0x258F`. I still prefer no exemptions. Suppression regions tend to spread, and the arm tuples and trailing comments still identify each entry. If the grouping ever becomes hard to follow, splitting the tables per family would be a better fix than suppressing the formatter.

The main thing to guard is that nothing semantic moves. The entries of both arrays must keep their order and values, and the declared sizes must still match: 51 line glyphs and 42 shape glyphs. `ALL_CODE_POINTS` is derived from these tables, and `is_builtin_glyph` searches it, so a dropped or duplicated entry would quietly change which characters are drawn built-in. The switch arms keep their `return` expressions, including the `default: break;` that falls through to the range checks below it. The `if`/`else` arms that are being split contain a single statement each, so adding line breaks without braces keeps the same control flow. The same holds in `draw_rounded_corner` and `draw_builtin_glyph`.

The rest of the sweep probably applies the same layout to the font and atlas sources, with the same switch and specifier indentation. Those files need their own care where formatting sits next to real logic. That care is needed most where a bitmap-copying helper is being introduced alongside the reformatting, so review can tell the two apart.

For verification, the existing tests around `draw_builtin_glyph` and `is_builtin_glyph` should pass with no changes to their expectations. If rendered bitmaps are compared anywhere, they should be byte-identical. A formatter check in CI, if the project has one, should then report this file as clean. Running the formatter a second time should produce no edits at all. That is the property worth pinning down, so the layout does not drift back.